When the external monitor window that hosts the information window is destroyed, the global handle to the information window (hInfoShow) should not keep pointing at a window that no longer exists. Callers that check that handle need it to read null once the window is gone with its monitor.

The existing test already pins two things: the information window opens on a monitor when that monitor gets kReqMonitorInfo, and hInfoShow stays null when the request targets a foreign address. What it does not cover is the information window dying because its owning monitor is destroyed. In that case hInfoShow probably keeps a stale handle, because the monitor's teardown never clears it. Other code that tests hInfoShow against null would then treat a dead window as live. The teardown path of the monitor window, or of the information window itself, still needs a look to find where the handle should be cleared.

I would clear the handle where the information window is destroyed, not only in the code that handles the request. That way every route that destroys it is covered, including when its owner goes away. The test should open the window on second_ and assert hInfoShow is non-null. Then it hides second_, pumps until idle, destroys second_, and expects hInfoShow to be null. Hiding and pumping first brings the case close to real closing and avoids depending on the order of pending messages.